The this_month view only picks up the projection's figures, such as what a transfer moved, when it is asked for the first day of a month. Asking for, say, the 15th or 28th of the current month, or the 20th of a later month, shows the right month but leaves those figures empty. Any day should stand for its month. Envelope bills also need to agree everywhere. In every month, past or projected, the row should show the budget less that month's logged spending, never below zero, and the projection should subtract exactly that remaining amount for the month.

The this_month command already turns whatever date it receives into the first of that month: a request for the 15th comes back with month equal to the first day. The lookup of the projected entry for that month, though, probably still uses the date as requested. Any day other than the first therefore finds no entry of its own, and the transfer's moved figure comes back null. The existing test even records this, with a case saying a non-first day has no entry of its own. That is surprising: the view claims to show a month but leaves out the projection data for it.

The simplest fix is to do the lookup with the normalized month, the same value the view already returns as month. I could instead refuse dates that are not a first day. But the command already accepts them and normalizes the label, so making the data follow the label keeps the behaviour consistent. The past rule stays as it is: 2020-01 gives 2020-01-01 and no projection, and 2020-01-31 must do the same, shown as 2020-01-01 with moved null. In the test table I'll swap the old non-first-day case for several: the 15th and 28th of this month and the 20th of a later month, all expected to move 100.

Envelopes are the second half. An envelope bill has a budget (default_amount) and spending_entries logged against it per month. The view row reports spent_amount and remaining_amount, and the projection lists what it charged in bills_applied. I suspect the row and the projection work this out separately. In some month, or when spending runs over the budget, they probably disagree, either on spending or on clamping at zero. So I need to check both paths and make them share one rule. Spent is the sum of that month's entries. Remaining is the budget less spent, floored at 0. The projection charges exactly that remaining amount in that month.

The edge cases matter. With nothing logged, spent is 0 and the remaining amount is the full 300. Several entries in one month must add up, for example 100 plus 20.5 giving 120.5 spent and 179.5 left. Spending equal to the budget leaves 0. Overspending, 250 plus 150 against 300, leaves 0 and never a negative amount. When nothing remains, I want the bill left out of bills_applied altogether rather than listed with 0. The test will expect an empty object in that case. A past month still gets a correct row in the view but has no projection to compare against.

The new test will set up one checking account with 5000 and a monthly envelope bill of 300 starting 2020-01-01. It logs entries for one month back, for the current month, and for two through five months ahead, then projects to seven months out. For each month the view must give the expected spent and remaining values. For the current and later months, bills_applied must hold exactly the remaining amount under key "1" (or be empty when it is 0), and total_expenses must equal that remaining amount. Checking total_expenses also ensures nothing else is charged for the envelope that month.

Other commands are being tightened in other files at the same time, including refusals for missing bills, negative payment amounts and duplicate cards in a payoff order. They are separate from this work. Here I only need to make sure the lookup with the normalized month does not change how past months are handled, and that the envelope rule is the same in the view and the projection.